The processor's getState and setState hold the main-thread lock while the host's stream does its I/O. A host that does stream I/O on its main thread may make another call into the processor first, such as a save, a load, or activate/deactivate. That call waits on the same lock and the host deadlocks. We need a test stream that reproduces this and fails cleanly instead of hanging the test run.

Today the harness only has a memory stream and a RefusingStream, which caps the bytes it accepts. Neither models a host that, mid-read or mid-write, needs another processor call to finish. The deadlock comes from CvAudioEffect holding mainThreadLock across state::read and state::write. The fix there is to copy values out (or read into a local buffer) and take the lock only around the exchange. That part is in other files. Here I need a stream that proves no lock is held across I/O. I'll subclass MemoryStream and override read and write. On the first call, it runs a `meanwhile` callback on another thread with std::async and waits for it.

The callback is std::exchange'd to null so it only fires once, on the first read or write. A second constructor preloads bytes and seeks back to the start, so the same stream type serves loads. If the other thread never returns, the usual failure is a hung test binary. I can't join that thread or unwind past a held lock. So after a 20-second wait I print a FAILED line to stderr and std::_Exit(1) rather than return. The test should run save, load, and deactivate/reactivate as the interleaved call during both setState and getState.